When a USB download of measurement data times out while the instrument is asked for a folder's record count, the download never counts as finished. Every later file or data request is then refused as "download running" until the program is restarted. The rows from folders already read also seem to stay unsaved. A timed-out download should end cleanly, keep what it already read, and let the next request through.

In winMain::slot8870MeasureInfoNum the code walks the folders and calls sendRequestAndWait with askOneMeasureInfoNumCmd for each one. If that call fails, it logs the timeout, calls waitForReplayTimeout and returns. It never clears m_downloadRunning, so the window still believes a download is in progress and refuses later requests. The rows already collected in m_batchWriter for earlier folders are probably never written, because the normal finish path is skipped. My fix goes right before that return: call m_batchWriter->writeAllToDB() to keep the partial rows, then set m_downloadRunning to false, then call waitForReplayTimeout as before. Doing the cleanup at the point of failure keeps it local. Putting a general reset inside waitForReplayTimeout would also touch its other callers, whose state I would still need to check. Those other timeout returns in the download flow may have the same flaw and still need a look.

The USB connection test needs a case that pins this down. It starts the simulated instrument with the folder reply muted ("--silent", "folder"), connects through PluginChoose, then sends readData. It waits for startToReadMeasureData and then for waitForReplayTimeout. Finally it asserts with QTRY_VERIFY_WITH_TIMEOUT that window()->downloadRunning() becomes false, which is the flag that decides whether a later request gets refused.